A picture's image is lost when a chart is saved and read back. A TUloPicture that holds a graphic, such as a shape's picture, a font's picture or a brush image, stores only its filters. After reading the stored text back, the picture is empty. The image should be saved with the rest of the component and come back with the same pixels. A picture loaded from a BMP, PNG or JPEG file should keep that file's own bytes instead of being re-encoded. Writing the same picture twice should give the same text.

Right now TUloPicture keeps only a decoded gdi::Bitmap in graphic_. LoadFromFile hands the path to the bitmap and throws the file away, and DefineProperties stores only "FilterItems". Nothing writes the pixels, so any stored picture reads back empty. I'll add a "Data" binary property, stored only when graphic_ exists and is not empty, whose content is the image file bytes. To have those bytes, the picture keeps an encoded_ string beside graphic_. LoadFromFile reads the file's bytes and then goes through a new LoadFromMemory. That way a loaded JPEG is written back exactly as it was and is not re-encoded or made larger. A graphic set from pixels has no source bytes, so GraphicBytes encodes it to PNG once on first request and caches the result. Every later write of the same pixels then gives identical text.

The cache is only correct if nothing changes the pixels behind its back, so the mutable Graphic() accessor has to go. Callers that edited the bitmap in place will need to change to SetGraphic, and I still need to check where they are. SetGraphic clears encoded_ whenever the bitmap changes or is nulled. Assign copies encoded_ along with the graphic. LoadFromMemory only replaces state after the bitmap has decoded, so a failure leaves the picture unchanged. LoadFromFile adds the path to the EInOutError message. On writing, an encoding error becomes streaming::EWriteError, so the fault is reported like other write faults.

Font pictures also need to reach the stream. That means DefineUloFont takes the owner's stored parts and a prefix so that several fonts keep apart, and TUloShape has to pass them. Tests should check two things. First, writing with no graphics creates no image or font parts. Second, a holder with font, brush and shape pictures, using distinct pixels so a transposed or resampled image would be caught, writes the same text after a read-back.